Every screenshot and main-window test repeats the same setup by hand. Each one makes a temporary program directory, fills a store from the sample records, saves the working data, works out where the pictures go from KIVO_SCREENSHOT_DIR or a scratch directory, and then builds, shows and waits for a MainWindow. The copies have begun to drift apart, and a change in how the desktop is put together now means editing each test in turn. The tests should share one way to get sample files, a screenshot output directory and a running desktop, and should keep checking what they check today.

In the EveryTabWithSampleRecords test, the first twenty-odd lines are setup. It makes a QTemporaryDir and points MainWindowPaths at it, with the tables in KIVO_PROGRAM_DIR. It loads code.dat into an AppliStore, checks GetAppliBuf(7), fills the store from data/sample and saves the working data. Then it picks the output directory from KIVO_SCREENSHOT_DIR or a scratch dir and makes that path. Only after that does it construct, show and wait for the MainWindow. The palette screenshots, the command screenshots and the MainWindowTest fixture each carry a near copy of the same steps. That repetition is why the tests are costly to change.

I am moving this setup into a shared test fixture header. A SampleFiles object owns the temporary directory, the prepared working data and the paths. A ScreenshotDir owns the choice of output directory and offers FilePath. A Desktop wraps the window together with the command side, and by default shows the window and waits for it to be exposed. The palette test passes show=false because it needs to choose between show and showMaximized itself. A gtest base class, DesktopTest, does the same for the fixtures that need paths_, sample_, WriteSettings and WriteOrganizer. I prefer this to a plain helper function that returns a MainWindow. Ownership of the temporary directories has to stay tied to the test's lifetime, and a small RAII object does that more cleanly than loose locals.

In this file the call sites have to follow the split. model() now comes through window.commands. grab, menuWidget and close go through window.window. tabs() and list() are reached directly on the Desktop. The saved image path goes through out_dir.FilePath. I need to check that the Desktop still shows the window and waits for exposure, because this test used to assert that itself. I also need to check that SampleFiles still fails the test if the directory is not valid, or if GetAppliBuf or SaveWorkingData goes wrong, now that these assertions sit inside a constructor. An ASSERT inside a constructor does not stop the test, so that failure path needs a look.

The test's own checks must not change. The grabbed image must still be MainWindow::kWidth by kHeight. The blue header pixel search must still offset y by the menu bar height. Each tab's PNG must still be written, to KIVO_SCREENSHOT_DIR when that is set.